When a refinement runs with the windows, the plot of the pattern does not reliably stay on screen once the job has ended. Whatever the cycle questions were answered, the user should see the final fit drawn one more time, and the plot window should stay up until they close it themselves. Closing that window is what ends the program. This matters because the final fit is what the user most wants to study, zoom and pan. The window tests should also check that the plot is still visible after the job returns.

At the moment the refinement job writes its final outputs and simply returns. After that nothing draws the plot again, so the fit that is left on screen, if any, depends on how the user answered the cycle questions. In the other part of this work, RefinePattern now asks the UserInterface whether it can show dialogs. If it can, it draws the final fit through PlotPattern with the current cycle's data, and the program then waits for that window. The tests in this file need to pin down the waiting behaviour. Today both window tests only check the exit status and the answers to the dialogs. They would pass just as well if the plot vanished the moment the job finished.

I want one helper that the job lambda calls as its last act. It has to run the check on the GUI thread, so it goes through OnGui. It cannot look at the windows right away, because the job has not yet returned and the end-of-job handling has not yet happened. So it schedules a QTimer::singleShot of 200 ms on qApp. When that fires, it walks the top-level widgets, finds each visible PlotWindow, marks a flag, and closes the window. That close is what lets RunJobInWindows return, so if the window did not stay, the program would end on its own and the flag would remain false. For the timer I need to include QTimer.

Another option would be to inspect the windows after RunJobInWindows returns. By then everything is torn down, so that cannot tell whether the window outlived the job. Closing the window from the timer also avoids hanging the test on a window nobody closes. If no plot were visible, the flag stays false and the test fails on its own expectation. It probably ends anyway if the program does not wait, though I should confirm RunJobInWindows really blocks on the plot window.

Both DrawnAfterEachCycleWithTheCycleDialogsBesideIt and StaysLiveWhileTheCycleQuestionWaits get their own flag. Each calls the helper just before `return 0` and expects the flag to be true, alongside the existing checks on the status and the answers. The flag is captured by reference and outlives the timer, because the test waits for the program to end.